When a branch operation is refused, the message is vague or missing. Creating a branch at a revision that does not exist, or under a name already taken, gives no clear text of our own. Looking up or deleting a branch that does not exist says nothing, or only "Unable to retrieve branch info". Each refusal should name the branch or id and say why. Because the name comes from the peer, it must reach the service log escaped, so a newline in it cannot forge a log line.

Today `ApplicationDatabase::GetBranchInfoByName` returns 0 with no error text when no row matches. `GetBranchInfoById` sets the constant `kNoBranchInfo`. `RequireBranch` in the service layer then patches that constant into "There is no branch with id N" by string comparison. For creation, the refusal tests leave the message blank and do not compare it, because it is either the database's text or nothing. So callers see different words depending on which path they came through, and some see none.

I want to write the text where the failure is found, in the database class: "There is no branch named X", "There is no branch with id N", "There is no revision N", and for creation "Cannot create branch X: …". Then `RequireBranch` can pass the text through `RefuseWithDatabaseText` instead of matching one phrase. `TakeErrorText` should return its replacement when the text is empty, so a step that fails silently still gives the caller some message. Cases to cover are a name holding a NUL and a parent revision on a branch that has since been deleted. Each must be refused with text and leave no rows in rev or revbranchmap.

The unit tests for branch queries, branch changes and the service's Branches tests need to compare exact messages. In the service log test I use names with an embedded "\nINFO forged". I check the codes 2040, 2060 and 2020, and that each refusal's log line appears with the newline escaped as "\\n". I assert the count is above zero rather than exactly one, because the same refusal is probably logged at more than one layer.